Running the program without a command should compile the built-in scenario in the folder that holds the program. Today no single entry point for that run exists that can honour a request to skip the waiting window. A failure to find the program's own folder should be reported, not ignored.

RunBuiltinScenario already does the work for a given folder. It writes the outputs, compiles through memorizza_percorso and reports the end through ReportCompileEnd. It takes a WindowChoice, but the caller has to supply both the folder and that choice. The other commands are moving toward taking an options struct, a FileSystem and streams, as RunDiffCommand now does. So the run without a command should get the same shape: options holding a window flag that defaults to true, with --no-window clearing it. I keep RunBuiltinScenario as it is and wrap it rather than folding the folder lookup into it, so tests can keep passing their own folder.

ApplicationPath can fail. In that case I write its message to err and return kExitFindings, without touching the file system. The flag maps to WindowChoice::kIfDisplay or kHeadless. A test should pin that a cleared window flag leads to a headless run.